When the translate command writes the translation template over an existing file that an editor still holds open, the old file's tail survives past the new text. The resulting file is a corrupted mix. The written template must end exactly where its new content ends, even when the old file was longer.

WriteTranslationTemplate writes the UTF-16 bytes with WriteFile and treats the call as successful if every byte was written. When the existing file can't be deleted because an editor has it open, it is probably opened in place instead. Writing from the start then overwrites only the front, and any longer old content is left behind the template. The fix I'm choosing is to call SetEndOfFile after a complete write and fold its result into ok, so the file is cut at the current position. That is simpler than trying harder to delete or rename a file someone holds. It also costs nothing when the file is new or shorter.

The test writes a file 5000 bytes longer than the template, filled with 'x'. It holds a read handle shared for read and write, so the file stays open. It then runs TranslateCommand(RecordOpen) and expects the path back. After closing the handle, the file's bytes must equal the template exactly. The existing follow-up check, that the untouched template loads as "100 %", still has to pass on that same file.